The status bar model names its fields after panel positions: panel1, panel3Visible, panel4 and panel6. Each field needs a comment to say what it holds, and tests that check the cost or power line read as opaque. Rename them after their meaning so that code and tests explain themselves.

StatusBarModel holds four fields named only by panel position, with comments saying they are the cost line, the overload indicator, the power line and the line summary. Every reader has to do that mapping: MainForm::RenderStatusBar, the scenario runner's PrintStatus, the snapshot Take, and many tests such as this start-up check on "P = 40 / 180 Вт (Тр)" and the "Стоимость: " prefix. I'll rename the fields to costLine, overloadVisible, powerLine and lineSummary. The panel numbers stay in comments, because the Qt view still indexes panels_ by position and the view tests still look up "Panel3" and Panel(1).

This is a pure rename, so behaviour must not change. PrintStatus should keep printing "panel1", "panel3" and so on, so scenario output stays the same. While I'm in the runner I'll also switch GroupOf to OptionGroupOf. I still need to check that every other use of GroupOf is updated. Every test that reads the status fields moves to the new names, and the existing assertions should pass unchanged.